The program is larger than it should be. Turning whole numbers into wide text with std::to_wstring pulls in the wide printf machinery, which alone adds about 20 KB to the executable. Numbers should still show exactly as they do now, but the program should be smaller.

In the icon/glyph picker dialog, std::to_wstring turns numbers into text in two places. FillIconList uses it for each entry in FItemNumbers before adding it with LB_ADDSTRING. IconListClick uses it for the selected number shown in lbIndex. Other files do the same, for the watcher command line, the system error fallback and the saved DPI. Every one of these calls goes through the wide printf. The plan is a small shared template, DecimalW, next to W, U16 and WStr. It formats with the narrow std::to_string and widens the result character by character. Decimal digits and a minus sign are plain ASCII, so the text is the same.

I keep it a template so it takes int, DWORD and UINT_PTR without casts. Each call site changes only in the name. The .c_str() on the temporary string lasts for the whole SendMessageW or SetWindowTextW call, the same as before. To check it, the list box entries and the lbIndex text should still match the numbers, negative values included.